Every call to Normalize builds a fresh NormalizedText, so each text analysed allocates new buffers even when the caller already holds one from an earlier text. The reading engine reuses its other storage across texts. Normalization should be able to refill an existing object too, so that repeated analysis of similar-length texts stops allocating.

Normalize currently declares a local NormalizedText. It reserves text to the input length and origin to one more than that. It then fills both, appends original.size() as the final origin entry, and returns the object by value. A caller that keeps a normalized_ member probably assigns that result into it, and the member's old capacity is wasted. The engine is already being changed so the node store only grows, with a nodeCount_ tracking the live part, so that a text as long as an earlier one allocates nothing. Normalization is the remaining per-text allocation on that path.

I'll move the body into NormalizeInto, which takes the target by reference. It clears text and origin first, so vectors that already have the capacity keep it. The reserve calls then do nothing when capacity already suffices. Normalize stays as a thin wrapper, so existing callers and results don't change. The header has to declare the new function, and the engine probably needs to call it on normalized_.

Tests should check that NormalizeInto on a previously used object gives exactly what Normalize gives, including origin's trailing entry. They should do this when a longer text is followed by a shorter one, so that no stale data survives, and also for empty input.